A user's own shared area is used even when another user made its objects first, either the backing file in a folder every user may write to, or the named mapping while holding it. Such an area should be refused. Objects made by the user themself, the administrators or the system should still be accepted. The test fake machine must model who made what so this behaviour can be tested.

The fake machine's Mapping keeps only the backing file and a reference count, and FakeSharedObjects has no notion of which user it runs as. A View records the file behind the mapping, the mapping name and the reserved region, but not the file this process itself opened. The shared-objects interface is gaining a query, MadeByThisUser, and the fake has to implement it. So each mapping needs an owner, the process needs a user field, and that field should default to "user" so existing tests keep working. FakeFile probably needs an owner too, which still needs a look. "Administrators" and "SYSTEM" stand in for those trusted makers.

Storing the opened file separately in View matters. When another process made the mapping first under this name, the mapping's file can differ from the file MapFile opened, so I can't just check the mapping's file. The existing View aggregate initialization in MapView then needs an extra nullptr. Tests should pin down three cases. A file made by another user is refused, with one GetSecurityInfo trace. A mapping held by another user is refused, but accepted again once it is unmapped. Areas made by Administrators or SYSTEM are accepted.